Each child in a Progress tree reports to its parent through a subscription to its own fraction. Requests create a child or two every time, so each one pays for a signal, a subscription and their teardown. I want the same results for less. A grandchild's units should still reach the top. A child that already made progress should count as soon as it is added. Observers of the top should still see every step, and a child whose parent is destroyed should keep working normally.

Right now `addChild` sets the child's `m_parent` weak pointer. It then stores in `m_parentObservation` a `startWithValues` subscription on the child's `fractionCompletedProducer`, which locks a weak parent and calls `update()`. That subscription is the per-child overhead. The parent link already exists as `m_parent`, so `update()` can do the propagation itself. It should lock `m_parent` while holding the mutex, release the lock, set `m_fraction`, and then call `parent->update()`. Calling upward outside the lock avoids holding a child's mutex while the parent takes its own mutex and reads the child's `fractionCompleted()`. The member `m_parentObservation` goes away. I'm fairly sure the old subscription also delivered the child's current value when it started, which made existing progress count right away. So `addChild` now has to call `update()` itself.

A test should cover three things. A grandchild that is already at 2 of 4 should show 0.5 in both the middle and the top as soon as it is added. Completing it should bring the top to 1.0. The top's observer should see 0.0 first and 1.0 last. It should also pin down that an orphan whose parent has been destroyed still updates its own fraction, because the weak lock fails and nothing is called.